Reading a config file that carries a compressed block costs far more than it should when the block is crafted. The length prefix is checked against the accepted sizes, but the stream behind it is then decompressed in full before its real size is compared. A small stream of zeros that claims 2 MB yet expands to 64 MB or more gets wholly inflated in memory before the file is rejected as corrupt. Such files should be refused promptly, never producing more output than the accepted size.

Right now uncompressExactly reads the big-endian length at the front of the block and returns early if it isn't one of acceptedSizes. Otherwise it hands the whole block to qUncompress and only afterwards compares the result's size with the expected one. The prefix check stops a forged length from driving the first allocation. It does nothing about a stream that simply yields more than it claims. As far as I understand qUncompress, it probably keeps growing its buffer until the stream ends, so the full expansion happens before we get to say no.

I want to bound the output myself by calling zlib directly. I'll allocate exactly `expected` bytes and point inflate at the data after the CompressedLengthSize prefix. Then I call it once with Z_FINISH. There are three ways it can go. If the stream needs more room, inflate stops at the buffer's end and does not return Z_STREAM_END. If it ends early, total_out falls short of expected. If the data isn't valid zlib, it returns an error. Each case gives an empty array, which matches the contract callers already rely on. I'll put this in a separate helper, inflateExactly, keep the prefix check where it is, and drop the old comment claim that no longer explains the protection. The uInt cast of the input length assumes the block is at least the prefix size. I need to confirm that the existing length guard near the top of uncompressExactly still ensures this. The build also needs zlib linked and its header findable, which still needs a look.

The test should pin down the new case: 64 MB of zeros compressed, with the prefix rewritten to 2 MB, must read as corrupted. The existing cases must still fail the same way: a 1 MB stream, a 2 MB + 1 stream, a non-decompressing stream, a prefix-only block and an empty block.